Translation of the editor session's user-visible text is split between layers. The session translates some strings itself, such as the "All Files(*.*)" and "All supported files" labels in its file-dialog filters. Meanwhile the Qt dialogs keep their own copies of session texts like the "Error" caption and the "Ready" status under their own contexts, so the same phrase has more than one catalogue entry. The session should hand out plain source text, and the UI should translate session strings in one place, under the "Session" context.

Right now EditorSession builds its dialog filters by joining literals with TR_TEXT("Session", …) results. That makes the session layer depend on translation, and the filter string it returns is already half-localised. The UI has the opposite problem. CCommonDlg and CTavrenolDlg each declare a QT_TRANSLATE_NOOP copy of a session constant (kFormErrorCaption, kStatusReady) under their own class context, held in sync only by a static_assert. So one phrase lives in two contexts. I'd rather the session speak only source text and the UI look it up with QCoreApplication::translate("Session", …). That drops the duplicate constants, the static_asserts and the now-unused string_view includes.

For the filters I'm writing plain literals in commandLoadTemplate, commandOpen and saveAsChosenFile. The Open filter spans two lines, so the join must keep the "|" between the *.xlsx pair and the *.xls pair, and the string must still end in "||". The broadcast export switches to a shared channel-list filter in the same spirit. Whether the host's chooseOpenFile and chooseSaveFile now translate the description parts ("All Files(*.*)", "All supported files") still needs a look. If they don't, those labels stop being localised, so I'll check the host side and the "Session" catalogue entries. Tests should pin the exact filter strings the session passes to the host. They should also check that the status pane and error caption show the "Session"-context translation of "Ready" and "Error".